The end-to-end tests cannot run when the tool is built for another processor, such as a 64-bit ARM build tested on an x86-64 machine. The test helper starts the built binary directly, so the host cannot execute it, and now that the scanner has an ARM vector path, that path goes untested end to end. The helper should start the tool, and its failing-allocator and run-as-nobody variants, through the emulator the tests run under, when there is one. The tool must still see the same program name as when started directly, so its output stays comparable. Native builds must behave exactly as today.

Today `run_quorvane_binary` picks one path: the failing-allocator binary, the copy made for nobody, or `QUORVANE_BINARY`. In the child it either calls `execv` on that path with argv[0] set to "quorvane", or, when a wrapper command was built (the trace-fault case adds "-e" and "inject=..."), it appends the path to that command and calls `execvp`. Nothing in this path knows about an emulator. A cross-built binary therefore fails to start under the tests, and the child probably ends with the 121 exit status.

I will turn the chosen path into a command, a list of words. That list is the emulator's words from `QUORVANE_EMULATOR`, split on whitespace, followed by the binary. When an emulator is present I put "-0 quorvane" before the binary, so that qemu's user mode hands the tool the name it would get from a shell. The tool's messages, which tests compare byte for byte, probably depend on that name. For a native build the define is empty and the list is the binary alone. The list goes on the end of whatever wrapper command exists. That unifies the two exec branches into one `execvp`. argv[0] becomes "quorvane" only when the whole command is a single word, which is exactly the old native, unwrapped case. Otherwise argv[0] is the first word, as the wrapper branch already did. Keeping one `execvp` rather than a separate emulator branch avoids three exec paths that could drift apart.

There are some edge cases. The binary paths contain a slash, so `execvp` runs them without searching PATH, just as `execv` did. With both a wrapper and an emulator, the wrapper now runs the emulator, and I should check that the trace-fault tests still mean what they say under emulation. I use `istringstream` splitting, so an empty or all-blank define yields no words and no "-0".

Elsewhere, the build has to define `QUORVANE_EMULATOR`, empty natively and set to the qemu command when cross-compiling. That wiring still needs doing. The scan-path end-to-end test is what this should pin down. Under emulation on ARM, "neon" must run and match the default run's console, log and report. Paths the processor cannot run must stop with the one-line message and exit status 255. The native results must stay unchanged.